The golden test for a layered border's active and inactive looks crops a region of the composed headless screen with its own pixel-copy loop. A new full-border caption test needs the same crop. The crop should be shared test support so the copies don't drift apart.

Today GoldenScreenWithTheBorderActiveAndInactive builds a lambda that calls ComposeScreen, allocates a TRasterImage of the area's width and height, and copies each row out of screen.Pixels at offset (Area.Top + y) * screen.Width + Area.Left + x. The area is Bounds(76, 56, 348, 248). The new fullborder caption tests will want crops of the screen too. Copying that loop into another file would duplicate index arithmetic that is easy to get subtly wrong. So I'm moving it into the frame test support as ScreenArea(const TRect&), declared next to FrameDifferences. The support source then needs the headless screen header for ComposeScreen.

The lambda stays, but it only wraps ScreenArea with the same bounds. It still recomposes the screen on each call, which matters because the second cut follows WM_NCACTIVATE and the message pump. The helper does no bounds checking, like the loop before it, so callers must pass an area inside the screen. The existing golden comparison should pass unchanged and pins the behaviour.